When the analyser checks a declaration file, it does not tell the user about the file's seal. A blank seal, meaning a file that was never sealed, is reported the same as a seal that does not match, or as an unreadable one. The analysis should report the seal distinctly as matching, diverging, absent or unverifiable. It should give one readable line for people and one fixed word in the JSON output for scripts.

Today VerificaSelo reads the stored seal with LeSelo. It returns Invalido if there is none. Otherwise it computes the seal with the generator and compares the first kTamanhoSelo characters, returning Confere or Diverge. A seal field filled only with spaces is never the prefix of a computed seal, so an unsealed file probably comes back as Diverge and looks tampered with. I check for an all-blank seal before calling the generator and return a new Ausente state. Then the expensive computation is skipped and the cases stay apart. find_first_not_of(' ') returning npos also covers an empty string. Invalido stays the fallback for unreadable input.

Reporting belongs beside the enum rather than in each command. TextoSelo gives the human line starting "Selo do arquivo:". NomeSelo gives the stable word: confere, diverge, ausente, invalido. In both switches Invalido breaks to a default return, so an out-of-range value still yields text. The header needs the new enumerator and the declarations. The analysis command should print TextoSelo after the structure line and put NomeSelo under "selo" in the JSON, treating a missing result as invalido. Tests should pin that a blank seal gives ausente and never calls the generator, and that matching, altered and unreadable files map to the right words and lines.